Loading or deleting a preset from the dropdown sometimes does nothing. The log says the list is out of date and refreshes it. This happens on hosts that will not let the plugin change a choice's options after creation, so the dropdown keeps its old entries while the folder's contents change. The plugin then compares positions and finds no match. The preset the user sees selected should still load, or be deleted, as long as a file of that name is in the folder. Separately, a preset whose stored choice value is not one of the list's options should be skipped with a warning instead of being handed to the host.

Today `loadFactoryPreset`, `loadPreset` and `deletePreset` all work the same way. They take the selected index, look up the name at the matching position in a fresh directory listing (`currentFactoryPresetNames` / `currentUserPresetNames`, offset by 1 or 2 for the header options), and require that name to equal the option's text from `optionText`. If the two differ, they log "out of date", refresh the list and stop. That is reasonable when the host rebuilds the options every time. On a host that refuses option changes, though, the shown list is frozen. Once a file is added or removed, every later position is off by one, and the check fails permanently even though the file the user picked is right there.

The text of the selected option is what the user actually chose. So I'll key off that text rather than its position. A small helper, `shownPresetName`, reads the option text, rejects it when it is empty or when `presetNameProblem` objects, and returns it only if `<folder>/<text>.xml` exists. If there is no such file it returns empty. The three call sites then log "which is not a preset in the folder", refresh, and bail. I could instead search the name list for the shown text. But a single file-existence check answers the same question more directly, and it needs no listing. Checking the name is still needed, so that a header string or something like a path can't be turned into a file name. In the factory path, when nothing matches, I keep the existing "Invalid factory preset index" check for an index beyond the folder's names, and log out-of-date otherwise. The folder is now computed once and reused when building the path.

Both loads can now start a refresh before the first render. A refresh needs the parameter handles, so I call `fetchParametersOnFirstUse()` at the top of `loadFactoryPreset` and `loadPreset`. I should check that `deletePreset` already has the handles it needs on that path.

The second issue sits in `applyPresetValues`. A preset file's choice value is read as a plain int, and the loader doesn't check whether it is within the list's range, so an out-of-range index could go straight to the host. For declared parameters, a "choice" whose value is negative or at least `declared.options.size()` gets a warning via `warnNotAnOption` and is skipped. For host-only parameters of type `eChoiceParam`, I ask the host with `getNOptions`, and treat an exception as an unknown count (-1). The edge case here is a host that reports 0 options because it has emptied a list it will rebuild later. Rejecting everything then would drop legitimate values, so any non-negative index counts as showable when the count is unknown or 0. That is `isShowableOption`. A negative index is always rejected.

The warning goes out as LOG_ERROR with a "WARNING:" prefix and the value's `toString()`. That matches the style of the new non-finite-number warnings in the preset reader, so the two messages look alike in the log.

Tests should pin down several things. With a frozen option list and a file added ahead of the selected entry, load and delete should act on the shown name. A shown name with no file behind it should load nothing, trigger a refresh and produce the new message. A header option, or text that fails the name check, should never become a path. Out-of-range choice values should be skipped with the exact warning, for both declared and host-only parameters. Finally, a host that reports zero options should still accept a non-negative index.